Painting the node editor's connection layer is slow on large graphs. Even when no node is selected, every paint still looks up the nodes at both ends of every curve to decide whether it belongs in front. Those lookups cost a cache miss each across thousands of objects. A paint with nothing selected should skip that work and stay cheap.

Today currentItems walks every connection view. For each one it sets item.front by calling ofSelectedNode on both the fromSocket and the toSocket, and that reaches into the nodes at each end. For node widgets it checks node()->selected(). When no node is selected, all of that chasing is wasted, because every result is false. The layer has no cheap way to learn that nothing is selected, so I will let the owner hand it a callable, set through setAnyNodeSelected, that answers the question. I will call it once per walk, store the answer in a local, and let it short-circuit both front computations.

Unless the callable is set, the layer falls back to today's behaviour: it treats the selection as possibly non-empty and looks up the ends. Existing users therefore stay correct. I use a std::function rather than a stored flag, so the answer is read fresh on each paint. The caller that owns the selection probably still has to be wired up to supply it, and that needs a look. A test should pin two things. With the callable set and reporting no selection, no item has front set. With a selected node, or with no callable, curves touching that node and the node itself still come to the front.